While a command is waiting on an answer, such as a message box, a key command or a file dropped on the left window can start a second command on top of it. A second command must not run while one is pending. The key should still stay out of the text.

Today KeyCommand runs any command key the moment it arrives. frmLeft::OpenDroppedFiles builds a DropSequence and opens the files straight away. Nothing records that an earlier command is still open and waiting, for example on a box from MessageBox. So a re-entrant command can change the book underneath the first one. I want one shared gate that both paths consult. KeyCommand takes it as a constructor argument, and WindowLinks gets an optional Gate pointer that defaults to null, so the drop path can run inside it. When the pointer is null, the drop simply opens as before.

This fixture for the left window has to build one CommandGate. It hands that gate to KeyCommand and passes it to AttachInput as the new last member of the links. That way keys and drops in these tests share the same gate the window would. The gate is declared before keys so it exists by the time keys is constructed.

A test should pin down several things. A busy gate makes Run return true for command keys but run no actions and leave the page where it was. Tab still returns false. Once the gate is free, Escape runs "End" again.